Each companion tool repeats the same command-line parsing block, and the report and picture tools also repeat the same headless-batch setup: an offscreen platform when none is set, plus a message handler that prints only critical and fatal messages. Any fix has to be made in several places and the copies can drift. The tools should share one behaviour, maintained in one place.

Right now every companion's main wraps app.parse in a try/catch on CLI::ParseError and returns app.exit(error). The report tool and the picture tool also repeat a batch preamble when an output file is requested. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then installs a qInstallMessageHandler that writes only QtCriticalMsg and QtFatalMsg text to stderr, so a failure shows up as one line and the toolkit's notes stay out. The copies are identical, which is the argument for sharing them. I'll move parsing into companions::ParseCommandLine, which returns an optional exit code: empty means carry on, a value means return it (help, version or an error). The batch preamble goes into companions::PrepareBatchRun in a new batch_mode header.

PrepareBatchRun has to run before QApplication is constructed, because the platform plugin is chosen there. So it stays inside the `if (batch)` just before construction. ParseCommandLine probably lives in output_option.h. The list-export tool doesn't include that header yet, so it needs the include. A test should check that --help still exits 0 with its text, that a bad option still returns CLI's error code, and that an existing QT_QPA_PLATFORM is left unchanged.